Flankguard only speaks its call-outs today. When the sound is low, or the racer simply wants to glance, nothing on the game's screen shows that a car is alongside. We want an optional visual spotter: with a setting turned on, a small marker appears at the left or right edge of the screen while a car is beside the viewed car on that side, and disappears when it is gone. The markers must not linger after the program disconnects or stops judging the cars. They must respect the racer's choice to clear the program's buttons, returning only when the racer asks for them again.

Today this protocol handler feeds the race model and sends only the packets the connection needs. When the last car of a car-position set arrives, it calls RaceSetComplete() and nothing else. The spotter's side flags (carLeft, carRight) reach only the listeners of each run, such as the sound, the trace and the plot, which now listens through ReportRun as well. Nothing turns those flags into anything on the game's screen. The game offers local buttons for this: a BTN packet draws one and a BFN packet deletes it. Nothing sends either, and the handler ignores the BFN packets the game sends.

My plan is to keep both sides in one small piece of state. For each light I track whether the runs want it on and whether the game is showing it, plus one flag for "the racer cleared our buttons". ShowLights9 records what is wanted and sends a packet only for a side whose wanted and shown values differ. That keeps traffic to the edges. The car positions arrive many times a second, and resending a button on every set would flood the link. A listener, LightsHearRun, follows judged run reports and turns both lights off when a run reports an early exit. For a delete I use a BFN with subtype delete and the light's own ClickID rather than a clear. A clear would take out every button of the client, and I want to touch only what this code put up. The ClickIDs come from the settings leftLightId and rightLightId, so they can stay clear of other tools' buttons.

The hard part is every path where judging stops while a light is lit. A state packet that says spotting is not allowed, or that no car is viewed (SnapshotOwnIndex() is 0), turns the lights off. So do a race restart, a TINY_CLR or TINY_MPE, and a completed set for which RaceSetComplete reports no run (a negative count). A real count now drives RunSpotter from here. SendClose9 turns the lights off before the close goes out, because the game may keep a closed client's buttons. For BFN from the game, a user clear marks both lights not shown and suppresses sending until the next request. A request also marks both not shown, since the game shows none of our buttons at that point, then resends whatever is wanted. I check the packet length against kBfn9Size before reading the subtype.

The layout is fixed. The size byte counts fours, and 12 bytes of header plus 12 of text give 24. The packet carries type kBtn9 and ReqI kRequestId, which must be nonzero for a button. The UCID is 0 for the local screen, followed by the ClickID, an Inst of 0, and a dark style aligned toward that light's own edge. Left, top, width and height place each light at mid height, away from the game's top and bottom elements. The text is yellow ("^3<< CAR" and "^3CAR >>"), copied with strnlen so the NUL and padding stay zero.

The header needs the new packet types and subtypes, the two sizes, and the declarations. The RunReport definition has to be included here too. Registering LightsHearRun as a run listener probably happens where the other listeners are wired, and I need to check that. The sideLights, leftLightId and rightLightId settings need to exist.

Tests should compare both buttons and the delete byte for byte across several ClickIDs, including 0 and 239. They should show that a set with a car alongside sends exactly one button, and that an unchanged set sends nothing. They should cover each switch-off path, the close with its delete going out before the TINY_CLOSE, user clear suppressing buttons until a request brings back the wanted ones, and silence with sideLights unset. It is also worth checking how the light packets are ordered against a run's call-outs.